The output-writing stages return a Status, but nothing stops a caller from calling them and ignoring the result. A failed summary or bundle write could then go unnoticed, and the run would look successful. The compiler should warn whenever a caller drops the result of these writers, so that lost I/O failures are caught at build time.

write_text_file opens the path with O_TRUNC and loops on ::write. It retries on EINTR. On a negative return it reports an Io error built from errno, and on a zero-byte write it reports a "WriteZero" error. In both cases it closes the fd first. write_summary builds the whole text through analysis_summary_text and returns whatever write_text_file gives back. Today nothing stops a caller from discarding that Status. I am marking write_text_file [[nodiscard]] here, and write_summary and write_standardized_download_bundles where they are declared. A caller that drops the result then gets a compiler diagnostic instead of failing silently.

I could put the attribute on the Status type itself, and that would cover every function at once. But it might flag call sites that are deliberately fire-and-forget, so a narrower per-function step is easier to review. write_summary needs it only on its declaration, because the attribute carries over to the definition. I am also reflowing the long ternary and the text initialisation to fit the line width; behaviour does not change. Existing call sites probably still need a look to confirm that each one propagates or checks the Status. A build with warnings as errors should keep that true.